The child-process runner honours its timeout only while reading from the pipe. Once the pipe closes, it waits for the child with no time limit. A child that is not writing to the pipe, or one that closes its output early, can therefore hang the caller indefinitely. The same deadline should also bound the wait for the child to exit.

Right now `collect` polls `readFd` against `deadline`, appends output, and closes the fd. Then it calls a blocking `waitpid(pid, &status, 0)`. The pipe's end of file only means that no process holds the write end anymore. It does not mean the child has exited. A child started without standard output and error never held the write end, so the read loop ends at once and the blocking wait can last forever. I considered putting the child in a separate thread or using a signal-based alarm. Both seem heavier than polling `waitpid` with `WNOHANG` and sleeping 10 ms between tries until the existing `deadline`. When the deadline passes, I set `timedOut`, send `SIGKILL`, and reap the child with a blocking wait, which is fine because SIGKILL cannot be ignored.

The existing `!result.timedOut && WIFEXITED(status)` check then correctly reports a killed child as not exited. If the read loop already timed out, the deadline has passed, so the first poll kills the child. It still needs a look whether the read-timeout path already kills the child. If it does, the extra kill is redundant but harmless. I need `<thread>` for the sleep. A test should start a child with no output that sleeps past the timeout and check that it comes back with `timedOut` set, and promptly.